Preparing a calculation means pushing the location's constants into the mapping's transformations, the formula and both colorings. These constants are centre, magnification, angle, stretch, skew, image size and maximum iterations, and they go in with the chosen digits and precision. Today only a layer can do this, because the work is locked inside the layer engine's constant update. The calculation server's engine needs to prepare a calculation in exactly the same way, without having a layer engine. We want that preparation available outside the layer so both paths compile identically and cannot drift apart.

Right now TLayerEngine::UpdateConstants does everything in one place. It sets FUpdatingConstants and clears FRebuildPending. It builds a TFormulaConstants from FMapping's angle, centre, magnification, skew, stretch, width and height, and takes max iterations from FFormula. It clamps FDigits to at least zero. Inside a BeginUpdate/EndUpdate bracket on FMapping it walks the transform list and gives each transform the digits, the precision (FPrecision) and a copy of the constants, each inside its own update. Then it sets the mapping's own digits and precision. On an exception the mapping's EndUpdate still runs before rethrowing. After that the formula and the two colorings get the same digits, precision and constants, each inside an update. Finally, if a rebuild became pending, the pixel routine is assembled.

The server engine that is being wired up needs exactly the same steps. The program module list now registers NetGeneral and NetCache, so that code is coming in. It has its own mapping, formula and colorings but no TLayerEngine instance. Duplicating this block there would let the two drift: a constant added on one side and forgotten on the other would silently produce different images. So I pull the body into a free function, ApplyFormulaConstants. It takes the mapping, formula, inside and outside colorings by reference, plus digits and precision, and I declare it in the header next to ChoosePrecisionMode.

I considered making it a static member of TLayerEngine, or passing the engine itself. Both would force the server to depend on the layer class for no reason. A free function over the four objects and two scalars is the narrowest shape that serves both callers. Parameters are references, not pointers, since every part must exist; the layer caller dereferences its smart pointers.

The layer-specific parts stay in UpdateConstants. Those are the FUpdatingConstants flag, the FRebuildPending reset and check, the AssemblePixelRoutine call and the outer exception handling. The rebuild-pending mechanism is probably driven by change notifications that fire during the EndUpdate calls inside the helper. The order matters: the flag is cleared before the helper runs and inspected after. The server engine will have to decide on its own how it triggers the pixel routine assembly once the helper returns. That still needs a look when I write that side.

Edge cases carry over unchanged. Negative digits are clamped to zero before use, and the mapping's SetDigits still receives an unsigned cast of the clamped value. If a transform throws, the mapping's update bracket is still closed and the exception propagates to UpdateConstants' own handler. The formula parts, however, are not wrapped. An exception inside one of them leaves that part's update open, exactly as before, and I am not changing that behaviour here. An empty transform list simply skips the loop.

For tests, I want to pin down several things. A layer's output and transform constants must be identical before and after the refactor. Calling ApplyFormulaConstants directly on standalone objects must leave every transform, the formula and both colorings with the same constants, digits and precision. A negative digit count must end up as zero everywhere. A throwing transform must still leave the mapping's update count balanced.